Two faults in how requests to the motor controller are paced. Before the controller has answered anything, a request goes out even while an earlier send with an indistinguishable answer is still unanswered. Its answer is then taken as the earlier send's late answer. With a silent controller this mis-attribution can last a long time. Also, once the controller is known to answer quickly, a request repeated through a silence leaves a pile of owed sends. When the controller comes back, its answer goes to the wrong one and the next request is held for no reason. Replies must reach the request that asked.

Today `request` holds a new frame only when sends are still owed and `m_answerTicks >= 0`, meaning an answer time has been measured. It then waits for the line to be quiet for `quietTicksNeeded()` after the later of the last answer and the newest send, and clears `m_owed`. Before the first answer nothing is held at all. Since an answer is matched to the oldest owed send it fits, the hardware-version read sent while the software-version read is still unanswered has its reply filed as Late against the software version. Repeats are never held, and they never prune anything. So after a silence the owed list is full of copies of the same frame. The returning answer lands on the oldest copy, and the next request waits on copies that will never be answered.

I am moving the hold decision into a `mayGoOut` helper. With a known answer time it keeps the quiet-line rule unchanged. Without one, blocking everything would stall startup, so it holds only for owed sends whose answer would read like the new one's. `answersAlike` decides that from station, function code and `CModBus1::answerLength`. For writes it also compares the four echoed address and count/value bytes. For reads, codes 1 to 4, the length is all that can tell them apart. Such a send holds the request for `kFirstAnswerTicks` (64) after the newest alike send. After that the alike sends are dropped as lost, and unrelated sends stay owed. For a repeat, when the answer time is known, I drop owed copies of the same frame older than `m_now - quietTicksNeeded()`. A quick controller has lost those.

A hold now reaches callers. The AcMotorDebug steps must learn that a request was held rather than refused, and ask again on the next tick without advancing `m_sttAcI`. Tests should pin down several cases. With no answers yet, an alike read is held and then sent once the late answer arrives. An unlike read goes out at once, and an alike one waits until exactly 64 ticks. After repeated sends to a quick controller, the returning answer is an Answer, nothing stays due, `answerTicks()` stays 1, and the next block is sent.